The command-line write-config command sends a configuration file to the panel even when two installed modules number their inputs or outputs from the same index. The window's write already refuses this. The CLI should refuse it too: print an error that names the clash and the modules involved, send nothing, and exit with failure, so the panel does not number points twice.

Today cmdWriteConfig loads the file, prints an error and returns ExitFailed if loading fails, and otherwise goes straight to packConfiguration and the write. The window's writeCommand, by contrast, calls modulesShareFirstIndex once for inputs and once for outputs and shows IDS_9096 or IDS_9097. That check lives in a shell header. The CLI can't reach it, and it only answers yes or no, so it can't say which modules clash. I'm moving the check into core as checkModuleNumbering. It returns a list of problems, each with a text key and the two slots. The window shows the first problem's text, and the CLI prints every problem. I name each slot with moduleTypeNames and fall back to "#" plus the one-based slot number when the name is empty.

The check must run before packConfiguration and before any connection is made. The test's panel serves only one client, so it can prove nothing was sent: a later read-back should still return the panel's own module table. The test also pins the English and Polish messages, that no output-overlap message appears for an inputs-only clash, that "written" is never printed, and that the exit code is 1.